When Range changes, the plugin tells the VST3 host that parameter values changed, although only the bands' value texts did. Some hosts then reload every value from the controller. Ardour 7.3 does this over changes it has queued but not yet delivered, which loses settings made just before a save. The host should redraw the band texts without touching any value.

At present, TellHostIfRangeChanged compares the raw Range setting with rangeShownDb_. When they differ and a handler is set, it calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED. That flag asserts that values changed, but none did. Only the text each band shows for its value depends on Range. Hosts treat the controller's values as the truth after this flag. A host may redraw only the values that differ, and here none do, so the new texts may never appear. A host holding queued edits for the audio side pulls the older controller values over them, which is how Ardour 7.3 loses settings. VST3 has no flag for value texts alone. The nearest fit is V3_RESTART_PARAM_TITLES_CHANGED: it says the parameters' descriptions changed, hosts re-read everything about each parameter including its display, and no value is touched.

The fix is to swap the flag and rewrite the comment to explain why. The early return for an unchanged Range and the null-handler check stay as they are. The controller test that expects exactly one restart per real Range change has to expect the titles flag instead. It should keep checking that setting the same Range twice tells the host only once, and that the band texts and typed-back values follow the new Range. The test's comment names the flag as well, so it needs the same update.